The renderer can only produce pictures at the window's fixed 640 by 480. Users want to choose any width and height, each side within a sensible range. The vertical field of view should stay the same, with the horizontal following, so a render can match a target resolution.

Today the image header defines only kImageWidth, kImageHeight, kPixelCount and a free pixelIndex(x, y) that indexes row-major with row 0 at the top. Everything downstream hard-codes these. The PNG encoder loops over kPixelCount, and the PFM encoder over kImageHeight and kImageWidth. The render job's half-pixel steps are baked in as 1/1278 and 1/958. Pass start hands out rows from kImageHeight - 1, and rowSeed keys on kImageHeight. So a different size has nowhere to live. I could thread a bare width and height pair through every call. A small ImageSize value is tidier: it carries width and height, defaulting to the window's, plus pixelCount() and pixelIndex() with the same row-major, no-flip layout, and an equality operator. The defaults keep the existing window paths unchanged.

The accepted sides also belong in this header, as kMinImageSide 16 and kMaxImageSide 8192, so the option parser and its message share one source. A size of 1 would divide by zero in the half-pixel step, and 16 keeps well clear of that. The encoders, RenderJob, setPictureSize, startPass and rowSeed, which takes rows and defaults to kImageHeight, all have to follow. Tests should pin down a few things. The default ImageSize must match the window's constants and still give 1278 and 958. Pixel indexing must agree with the free function. A non-default size needs a PFM header and PNG dimensions that match it. Out-of-range or malformed --size values must be rejected.